When the saved port is already taken and the holder belongs to another user, the server should say so on standard error. The on-screen text asks the user to close other copies of this program, and that cannot free such a port. Today this note often never appears. It is missing when the other user's listener has a full accept queue, and when a socket is only bound to the port and is not listening. Both cases should be named straight away, without waiting. Separately, a 401 for an unauthenticated `/mcp` request should tell the client that a Bearer token is expected.

At the moment `tell_foreign_holder` is a coroutine, and `Server::start` awaits it when `bind_loopback` fails with `address_in_use`. It opens a probe socket and races `async_connect` to 127.0.0.1 on the saved port against a one-second `steady_timer`, using the awaitable `||` operator. If the connect wins and succeeds, it asks `listener_owner` on the probe's descriptor. It prints the diagnostic only when that owner differs from `geteuid()`. `bind_loopback` also passes an explicit `kBacklog` of 128 to `common::net::listen`.

The weakness is that the probe has to connect before it can learn anything. Its own comment admits that a listener whose backlog is full leaves the user untold. A socket that is only bound, and is not listening, takes no connection at all, so it is never named. Start-up also stalls for up to a second on a lost race, just to print one line.

The net layer now offers `loopback_port_holder(port)`. It asks the kernel's socket diagnostics for the listening and bound sockets and falls back to the listeners in /proc/net/tcp and tcp6. Nothing connects to the port, so a full queue does not matter. I turn `tell_foreign_holder` into a plain function that calls it and keeps the same `geteuid` comparison and the same `report_line` text. `start` then calls it without `co_await`. The probe, the timer, `this_coro`, `as_tuple` and the awaitable operators all go away, along with their includes and the `using namespace`. Keeping the connect probe and just lengthening the timer would still miss bound-only sockets and would still delay start-up, so I prefer asking the kernel. I also drop the explicit backlog and leave it to the helper's default. That probably no longer needs setting here, but I should check what that default is.

Edge cases. Any error from `loopback_port_holder`, including "no socket of this machine holds the port", still just prints nothing, exactly as a failed probe did. When the holder is the current user, nothing is printed either. Bound-only sockets are listed only from Linux 6.8 on, so older kernels still name only listeners. For the 401, `admit` currently returns a bare `HttpResponse{token.error(), {}, {}}` for `/mcp`. I wrap it in `refusal`, which `endpoint` now uses as well. It adds `www-authenticate: Bearer` only when the status is 401, so other refusal statuses keep their current empty headers.

A test should check the following. A listener with a deliberately full queue is reported by `loopback_port_holder` with its owner's uid. A bound-only socket is reported too, where the kernel supports it. A free port gives the error. Start-up with an occupied port returns the bind error without waiting on any timer. On the HTTP side, an unauthenticated `/mcp` request answered by `admit` carries the Bearer challenge on 401 but not on other refusal statuses.